The test helper that captures log output (CaptureSink) names its fields messages, levels, channels and ids. Its member naming should match the rest of the codebase, where members are probably written with an m_ prefix in capitalized form. Every test that reads a captured sink should use the new names so the suite still builds and asserts the same things.

Right now, the diff tests in this file read the captured log text directly. The Apply helper copies sink.messages into its result. RefusesInputsItCannotDescribe compares log.messages against a one-element vector holding the expected message. The out-of-memory death test checks that log.messages.size() is 1 before choosing the exit code. The helper's fields are being renamed to m_Messages, m_Levels, m_Channels and m_Ids, probably to match the prefixed member style used elsewhere. Once that happens, every reader of the old names stops compiling, so each of these uses has to switch to m_Messages.

This is a pure rename, so the comparisons, sizes and exit codes stay exactly as they are. I could leave the old names in place as aliases, but that would keep two spellings of the same field around, so I'm updating the callers instead. The same edit is needed in the tests for log messages, LZMA2 block decoding, the disassembled program and lzma file packing. Any other user of these fields still needs checking. No new test is needed: the existing assertions must pass unchanged, and that is what shows the rename changed no behaviour.